We need `armctl site list` to show, for every site, the device model its stored image is for. Call-panel sites should also show their program code. Right now the only way to find out which model a site's image targets is to pull out the raw bytes. Images of the wrong size, and missing images, should show no model.

Today `recogniseFormat` only sorts an image into Kbx, Ks700, CallPanel or Unknown. No caller can get a printable model name from it. For call panels the format alone does not give the model, because the concrete product comes from a code byte. The comment says that payload byte is at offset 4, which page 0 holds at the same place, so `findPanelModel(image[4])` can supply the name. The program code is payload bytes 5 to 9, stored right to left, so I read indices 9 down to 5 through `glyphDecode` and return the resulting string.

I put both helpers next to `recogniseFormat` so the site command and any other caller use one interpretation. If an image's size differs from `geometry::ImageSize`, it gets an empty string rather than a guess. That covers the 32704-byte and empty images in the fixtures, which should list a null model. Unknown formats and unrecognised product codes also give empty. The test should check KBX, a call panel such as MK610, KS700, and null for the wrong size and for a zero-length image.